When a client address goes over one of the forwarder's connection limits and keeps retrying, every refusal writes a warning line. This floods the log. Each refusal should still be rejected with a reset, but a given client and limit should appear in the log only once a minute.

Today `ACLoop::Refused` checks each limit in turn: the group's maximum connections, new connections per period, and the table of per-address limits. Whenever a limit is hit and `LogOn(3, kLogGate)` is true, it writes the tagged warning. Nothing remembers earlier refusals, so a client hammering the port writes one line per attempt. I want a shared limiter keyed on the log tag plus the client IP, with a 60000 ms window, checked only after `LogOn` passes so the window isn't used up while logging is off. Keying by tag and address keeps different clients and different limits visible. A per-tag-only or global throttle would hide a second offender.

The refusal itself and its return codes must not change, only the logging. The test opens 230 connections from one address, well past the 200-in-a-row limit, then one more. That last connection must still end with ECONNRESET. The per-IP "new connection rejected because subs max new connection per ival exceed for this ip" warning must appear exactly once.